When a distance-to-fault trace is showing, a marker's start, stop or centre command has to set the transform window. Today that works only if the channel window has installed a global callback beforehand. Without it the command silently does nothing. Markers should reach the channel's view directly, so the command works anywhere the trace has a view, including in tests.

Right now SetRangeFromMarker checks IsDistanceActive and then calls whatever function TransformBoundSetter() holds, if anything. That is a process-wide static std::function that the channel window has to install. If it is empty, the marker command is dropped. Tests also have to swap in a lambda and reset it afterwards. The measurement already exposes GetChannelView(), and the view interface already has getters for the transform start and stop in distance units. The cleaner route is to put the setters on that interface and delete the global. I give IChannelView virtual SetTransformStart/Stop/CenterDistance with empty default bodies, since a view without a transform window should ignore them. Then SetRangeFromMarker switches on TTransformBound and calls the matching one.

The concrete channel window already has public SetTransform*Distance methods that convert through DistanceToTime. Those now need override so they actually take part in the virtual call. The fake view in the tests records each call as a string. The DistanceMarkerSetsTheTransformWindow test should pin down the exact sequence: "start" then "center", each with the marker's Argument. It should also check that the sweep range is left untouched.